When a GEDCOM file has no TRLR, the last record may be cut short, but the tree checker still reports findings about that record, and its families, as certain. A parent's or spouse's death is also taken only from DEAT, so a burial date alone never bounds the death. Findings about a possibly truncated record should be downgraded, and a burial with no death date should be used as the latest the person can have died.

Right now TreeChecker::report passes the given certainty straight to the sink. checkPerson and checkFamily do not know whether the record they read ends a file without a trailer. The tree now carries cutPerson and cutFamily, so I set a member flag, readsCutRecord_, at the start of each check. For a person, the flag is set when the index is cutPerson. For a family, it is set when the family is cutFamily, or when its husband, wife or any child is the cut person. report then lowers Certain to Possible while the flag is set. Doing this once in report is simpler than passing a flag into every rule. It does mean every path that reports has to reset the flag first, and the other reporting callers still need a look.

For deaths, I add deathOf. When there is no DEAT and a BURI is present, it uses the burial date with earliest cleared and onOrBefore set, so the date is ok only if a latest bound exists. checkParent and checkSpouse should call deathOf instead of eventOf(death). Tests should pin down three things: a certain finding becomes possible when the record is cut, a burial-only parent who dies before a birth is flagged, and an undated burial yields nothing.